Answers that are kept for a page's numbered messages (those carrying a sequence number "q") outlive the instance they belong to. This includes the instances of embedded forms. On a server that handles many short-lived pages, stale answers pile up. They should be dropped when their instance is released or swept.

Messages now pass through an answer-in-sequence layer, which probably keys a kept answer on the instance handle, so that a repeated numbered message gets the same reply. Nothing ties that store to instance lifetime. Today releaseInstance forgets the tally, returns the connection and drops the collected state, but the kept sequence stays. I'll call forgetSequence(form->Handle()) in releaseInstance. I guard it with HandleAllocated() so that releasing a form that never got a handle doesn't create one just to forget nothing.

Embedded forms are the catch. They have their own handles and receive their own numbered messages, such as "mounted". They go away with their parent and never pass through releaseInstance themselves. So in sweepInstances, whenever anything was released, I also call forgetVanishedSequences. That way any handle that no longer names a live window loses its entry. I skip it when nothing was released so that an idle sweep stays cheap.

The test checks that one click and one embedded "mounted" add two sequenced instances. It also checks that a repeated click returns the identical answer, and that after a sweep far in the future nothing is kept.